Loading a preset EQ section is handled inside the page itself: the page writes each loaded band into its own edits, slider and type buttons. That display step should run through the page's label host, like the other page logic, so it can be tested over plain maps without real windows.

Today Page::LoadPresetEq reads the section, stores it with StorePresetEq, and then loops over the stored bands. For each one it builds a PresetBandView, sets the three band edits and the gain slider directly, and calls SetBandType with m_nType. That loop touches real controls, so the preset path cannot be exercised through LabelHost the way the formatters and dispatch already are. I'll give the page a per-band entry point, ShowPresetBand(band, view, type), which does the control writes, stores the type through SetBandType, and returns early for anything that isn't a middle band. I'll also add a matching hook to LabelHost. The per-band loop then moves into a free ShowPresetBands that takes the host, the page, the read slots and the stored band list.

I'm passing the type in rather than having ShowPresetBand read m_nType. That way the caller decides what gets shown, and a test host can record it. The header needs only a forward declaration of PresetBandView, and the comment's messages path changes to controls/Messages.h. A test should check two things. Each stored middle band should get its gain, frequency and Q texts, its slider position and its type. Bands outside the middle slots should get nothing.